A kill or power cut in the middle of a rename can leave the file with a wrong name. When the file system refuses the no-replace flag, the fallback links the new name and then unlinks the old one, so an interruption leaves the file under two names. The path through a temporary name is worse: an interruption leaves the file hidden under a dot-name, out of the user's sight. Renames should be recorded in the project's journal, like the in-place tag writes now are, so the next start can put the file back under its old name.

Today renameNoReplace tries a rename that refuses to replace. When the file system rejects that flag, tryMove falls back to tryRenameByLink: it calls link to the new name and then unlink on the old one. If unlink raises an InOutError through the fault hook, the new name is taken back. An ordinary failure also unlinks the new name. This handles errors inside the process. It does nothing about the process dying between link and unlink. In that case the file keeps both names, and nothing later notices. renameViaTemporary has the same gap in a worse form. Between its two moves the file exists only as ".tagvane-rename-<pid>-<n>" in the target folder.

The tag writers now record undo and redo steps in the journal, and a start-up pass replays them. So renames should use the same mechanism instead of a separate recovery scheme. I will call journal::noteRename before the window opens and journal::clear once it closes. The note carries the source, the name being created, the final target and the file's identity (device and inode). Recovery can then check that the entry really is the same file before it moves anything. I get the identity from lstat in a small identityOf helper. If lstat fails I leave the identity as zeros. That is fine, because the rename that follows will fail on its own and the note gets cleared.

The awkward part is nesting. renameViaTemporary calls tryMove twice, and either call can fall into the link fallback. The outer step is what matters: the file was at `from` and should end at `to`, with the temporary in between. If the inner link path wrote its own note, it would overwrite the wider one and then clear it halfway through. So I add a `note` flag to tryRenameByLink and tryMove. The temporary path passes false and does its own journaling. renameByLink and the direct path in renameNoReplace pass true.

In renameViaTemporary I note before each attempt, because every EEXIST retry picks a new temporary name and the journal must name the one actually being tried. On final failure I clear, then fail. If the second move fails, the code moves the file back and only then clears. That order matters: if the process dies during the move back, the journal still holds the note. Every exit has to clear, including the early return after link fails and the catch that rethrows. Otherwise a stale entry would make the next start undo a rename that never happened, or one that fully succeeded.

Still to check: that journal::noteRename exists with this signature and that only one step is live at a time. Start-up recovery also needs to handle the both-names case by removing the new name when it is a second link to the recorded inode. It needs to handle the temporary case by moving the file back to `from`. Both belong in the journal's recovery code and still need a look there.

Tests should use the fault hook to kill the process at each "rename" check, in both the link path and the temporary path, and then run recovery. Afterwards the file should have exactly its old name, with the recorded inode. A normal rename and a failed rename should each leave the journal empty. The nested case needs its own test: the link fallback used inside the temporary path must not clear the outer note early.